The class comment on Publishing does not match how publishing now behaves. It leaves out three things: a pending record with no job or catalog for the server, how a held record is let go, and refusing a file another program published since it was last read or written. Maintainers need the comment to describe the behaviour correctly.

The comment on Publishing today describes how a pending record is settled at the next publication: it is given to the file, dropped, or kept aside with an error-log entry. It says a record another program holds is waited for through the host, which may cancel. It does not cover a pending record that holds no job or catalog with a record for the server. No publication writes such a record, so the comment should say it is named as damaged and kept aside in the same way. The wait also needs its end spelled out: it lasts until the other program lets the record go, by leaving, renaming or removing its file, or until the host cancels. The comment should also state that a file another program published since the document last read or wrote it is refused before its upload.

The other file's comment now says PendingFile::hold clears `heldElsewhere` when the record is not held elsewhere, including when there is none to hold. That probably goes with this same rework, and the code behind both comments still needs a look to confirm they agree. Tests should pin down three cases: a damaged pending record is kept aside, a stale file is refused before any upload, and cancelling the wait changes nothing.